The table writers repeat the same pieces of output logic, and the copies are drifting apart. The velocity-prediction tables, the plot tables and the zone files each write their own preamble, add up S-TOTAL by hand with slot numbers, test for a unit reference area inline, and walk heels and runs with the rule that only the first two non-empty runs of a heel get a blank line. I want the velocity-prediction tables to rely on the shared versions of these pieces, with every output file staying byte for byte as it is now. That way a fix to one of these rules reaches every table at once.

Today this file builds its five header pieces and five unit pieces as plain string_view arrays. It has its own empty_line, and open_table writes four empty lines, the stamp, one empty line, the header line and the units line. row_format picks the coefficient descriptors whenever c(23) differs from 1 by at least 1.0e-6. write_row adds up S-TOTAL as a hand-nested sum over slots 8, 9, 10, 13, 12 and 14. class_table loops over heels and runs, skips runs with no cases, and puts an empty line before only the first two non-empty runs of each heel. The plot-table code has a near copy of every one of these except the unit-area test, and the zone writer repeats the sum and the unit-area test.

The plot side is being moved onto shared pieces in frame. Those are a Pieces array type, a table_preamble that takes the stamp plus the header and units pieces, a slot_sum over a list of slots, a unit_area test, an empty_line, and table_runs. table_runs takes a set-apart action and a per-run body. I want this file on the same footing, so the rules live in one place. The set-apart hook matters because the plot writer has to skip a line in its ".old" file wherever it writes a blank line. Here I only pass empty_line.

S-TOTAL needs care. Float addition is not associative, so I keep the exact order this table uses: hull, keel, bulb, wing, rudder, frud. I write it as a named wetted_slots array rather than sharing one list with the other writers. The plot table sums rudder before wing, and the zone file puts frud before wing, so the three orders really do differ. Merging them would change low digits in some output. The fourth area, slot 11, stays out. I still need to confirm that hull_area, keel_area, bulb_area, wing_area, rudder_area and frud_area map to 8, 9, 10, 13, 12 and 14, which the comments suggest. I also need to confirm that slot_sum adds from left to right, starting from the first element.

For row_format I switch only the c(23) test to unit_area. I need to check that unit_area is exactly fabs(x - 1) < 1.0e-6f, so that the boundary behaviour stays the same. The c(26) test keeps its inline form for now, because the zone writer uses unit_area only for the reference area. In open_table, the preamble has to come out in the same eight lines and in the same order as before. The local empty_line goes away in favour of the shared one, which must write the same "(a)" empty record. The cmath include probably stays, since std::fabs, std::acos and the lateral-centre maths still need it.

For class_table I keep the per-run body unchanged: lateral centres, conversion to output units, then write_row for each case. That body goes inside the table_runs callback, and pi is captured by reference. I need to check that table_runs keeps the same rules as the old loop. Heels run from 1 to heels(st) on the outside and runs from 1 to runs(st) inside. Runs with n() <= 0 are skipped and are not counted toward the two set-apart lines. The counter resets at each heel.

A test should compare the velocity-prediction table files before and after on a case with several heels. One heel should have three or more non-empty runs, and one run should be empty, so both the blank-line cap and the skip are exercised. The inputs should also cover c(23) equal to 1, just inside and just outside the 1.0e-6 tolerance, and c(26) both at and away from 1. Finally, the test should use wetted areas whose sum is sensitive to the order of addition, so that any reordering of S-TOTAL shows up.